Contact sheet cards get their names and image paths wrong when a file or folder name has non-ASCII characters, especially on Windows, where a narrow string becomes a path through the system code page. Paths held as UTF-8 strings should keep every character intact when built into paths.

Today SheetPath builds a path with fs::path(path) from a std::string and makes it relative to outDir. ContactCards takes the card name from fs::path(file.relative).filename(). Both treat the UTF-8 text as the native narrow encoding. On Windows that is the active code page, so accented or CJK names get mangled or throw before the relative path or the filename is taken. I want every UTF-8 string to go through util::PathFromUtf8 before it becomes a path. The same pattern is being fixed in the texture store, texture coordinator, stale-output removal and run record, so this file only needs the include and two call sites.

The .string() calls on the way out still need a look. On Windows they may not give UTF-8 back, and wrapping the filename in PathToUtf8 probably needs checking too. A test should use a file whose relative path has non-ASCII characters. It should check that the card name equals that filename, and that the sheet path, relative to outDir, keeps the same characters. An empty path must still yield an empty string.